Many tests repeat the same sample setup: they copy the sample plan file into the scratch directory, type the sample's initial conditions, and press the conversion and plan buttons. Only the final edit value differs between them. We want this setup in one place, so that a change to the sample means editing one spot instead of every test.

Today the SamplePlan fast-run test copies NAV_SOURCE_DIR/sample/Table1.txt into the scratch directory itself. It then sets f.edit to six zeros, "3000" and "60", and calls Button5Click and Button4Click before it checks voyage[5][kPlanLegEnd] and flies. The flySample helper, the plan view fixture and the flight-data tests do the same thing, differing only in the last edit ("60" or "500"). I'll include the shared samplefixture.h and replace those lines with testing::loadSample(f, "60"). The helper has to do all of it: copy the plan, type the conditions, and press both buttons in that order.

The host wiring and closeAfter are specific to this test, so they stay here and are set before the load. The copy happens inside the ScratchDir, just as now. The existing expectations already pin the behaviour: leg end 6 on the sixth plan row, then ivoy reaching 5 after Button1Click. If they still pass, the refactor hasn't changed the setup.